A new file whose save still waits in a write batch or document cache is found only under its exact spelling. Other spellings, such as Docs/B.HTM for a waiting Docs/b.htm, should find it ignoring case, as they will once the file is written.

FileSystem::resolve walks the path and swaps each part for the spelling it matches on disk. A new file that only waits in memory has no entry on disk yet. So when the last part does not match, the caller's spelling is kept as typed. FileExists on another casing then fails, and a later save under that casing could queue a second file. Both the WriteBatch and the held DocumentCache keep waiting targets keyed by their exact native path, so their exact-match waits check cannot help here.

I give both a lookup that returns the spelling of a waiting new file whose path equals the given one ignoring case. It is declared on HeldDocuments and applied in resolve when nothing matched, with the batch asked first. Only created files count, because existing files already resolve from disk. The trailing slash is still added after this step. A test should check that FileExists on an upper-case name finds a waiting new file.